When the object file is changed through the configuration dialogs (mark ID style, view text size, inventory IDs), codeset choice, remark editing, report actions and similar places, the main window does not reliably reflect that the file now has unsaved changes. Its title and layout can stay stale until something else refreshes them. Every edit should mark the file modified and update the main window right away, the same way everywhere.

Right now each edit site sets context.modified = true by hand and then goes on with its own follow-up. In this configure file that happens in on_mark_id_style, on_view_text_size and apply_inventory_ids. Nothing connects the flag to the main window, so the title and layout only change where a caller thinks to update them. change_object_id, for example, calls update_main_window_title itself. I want one entry point, note_object_file_changed, in editor_model, and every site should call it instead of touching the flag directly. It sets the flag and then calls a show_object_file_changed callback on the context. The main window installs that callback in run_main_window_gui and clears it on teardown, so no dialog code has to know about the main window.

There are some edge cases. The callback may be null when no main window exists, for example during prepare_object_file for a new file, so the helper has to allow for that. In the report code the notification should fire only after the mutation succeeds, which means it belongs outside the lambda in report_gui_lock. Tests should check that the flag gets set, that the callback runs exactly when it is installed, and that nothing breaks while it is absent.